Checking whether a declared column type is a date or time type is slow on a hot path. It runs for every column of every statement written, and each call builds a new copy of the type name. It should cost less and give exactly the same answers.

Today IsDateTimeTypeName calls BaseTypeName, which returns a new QString, and then compares it against "date", "time", "datetime" and "timestamp". That is one allocation per column per statement, and most columns are none of these types. I plan to work on a QStringView of the declared type instead. I cut it at the first '(', trim it, and compare it case-insensitively against the four names. A first check on the leading letter rejects anything not starting with 'd' or 't' before any full comparison.

I do not want to rewrite BaseTypeName itself, because other callers probably rely on it returning a QString. The risk is that my inline version drifts from it. I still need to confirm that BaseTypeName does only the cut, the trim and the case-folding, and nothing else. Edge cases are an empty name, a bare "(", surrounding spaces, mixed case, and near-misses like "dates" or "timex", which must not match. A test should check the answers for names like "Date", " DATETIME(3) ", "timestamp", "int", "dt" and "".